Global search and column sorting each parse the statement markers in their own way, and each has its own copy of identifier quoting. A statement that lacks the WHERE marker, the ORDER BY marker, or both is not reliably handled when a search condition is inserted. The result can drop part of the select or the sort, or stack a new condition on top of the earlier one. Searching must always keep the select and its ordering, replace any previous condition, and quote identifiers the same way everywhere. That needs one shared, tested behaviour.

Today the search code finds markers with a local helper, `ultimaLinha`. It returns the index of the last line containing a marker, or 0 when there is none, so "absent" and "on the first line" mean the same thing. `ordenaInstrucao` repeats the idea with its own backwards loop that stops before index 0. It treats `ordem == 0` as "no ORDER BY marker" and truncates from there. Identifier quoting exists twice as well: `entreAspas` in the search code and an inline replace in the sort code. Both double embedded quotes and wrap the name in quotes.

I want a single splitter in the db layer that divides a statement into its fixed part, its filter and its sort. I also want a single quoting routine there. Ordering, the global search dialog and `insereCondicao` would then all use them. I could patch `ultimaLinha` to return -1 instead. That would still leave two parsers that can drift apart, and the sort code would still be a third copy. Once the helpers move, `entreAspas` and the `framework` marker constants are no longer needed in these callers. The callers switch to the db marker names, and the search dialog's `Open` quotes `OrderField` through the shared routine.

The edge cases are the three marker-incomplete shapes. With only a WHERE marker, the old condition after it must be replaced, not appended to, and no ORDER BY marker should appear from nowhere. With only an ORDER BY marker, a WHERE marker and the condition must go before it, and the existing `ORDER BY A` must stay exactly as written. With no markers, the condition is appended after a new WHERE marker. The case where both markers exist is already covered by the two-searches test and should not change.

In the test file I'll add a table-driven test over those three cases, comparing `insereCondicao` output line by line and naming each case in the failure message. The existing case-change test checks quoting of `Ra"zão`. I'll point it at the shared quoting function so the expected doubled-quote output is pinned in its new home.